On the General page, replies the page never asked for still act on it. A late or stray answer can move a chain it did not start. A route acknowledgement for output A can set off the rest of the extended factory reset, routing outputs B to H to input 1 and setting every EDID. An ARC answer meant for the Matrix page can end a status run that is still waiting on output H. I want each button's exchange to act only on its own answers, so that a stray reply sends, shows and ends nothing.

Right now GeneralPage is a ReplyHandler. It is registered with the engine for Page::General, and handleReply switches on the command id of every frame that arrives while the page is current. Each chain branch stops a timer pair and sends the next step. The status chain, the extended factory reset's route, ARC-off and EDID steps, and the ARC query steps all advance on any reply with a matching id and a plausible port. Nothing checks that the page actually asked the question being answered. The timer pairs also overlap: output H's status step and the last ARC query step use the same pair. So a late ARC answer for output 4 stops output H's timers, and the stray beeper marker or EDID preset ack pushes the reset along.

The cause is structural. The page reads the whole reply stream and infers intent from the command id alone. I could add guards to each branch, for example remembering which chain is active or keying timers more carefully. But that repeats the dispatch logic per chain, and every new stray case needs its own fix. The project already has operations run through a Presenter, with a session and a runner. I'll move each exchange into its own operation: PortStatusRead, PowerStateRead, BeepStateRead, BeepSet, PowerSet, FactoryReset, Reboot and ExtendedFactoryReset. Each one owns its queries, its answers and its timeout. The page only connects to the signals they report, such as portReported, powerReported and beepReported, and to the Outcome they finish with. handleReply, the step helpers, startCommand and the StatusStep table all go away, and so does the setReplyHandler registration.

Acquire and release move to the presenter as well. Buttons take presenter_.acquire() and run the operation with a completion callback. For reset, reboot and power-on, any outcome other than Done goes to presenter_.timeOut(); the status run sends only TimedOut there. The result popups that mtimer result timers used to drive become showResultLater, which runs on a one-shot timer with per-action waits and closes defined in the header's general namespace. Factory reset and extended reset release the switch when the result shows. Reboot and power-on release it once the popup closes, and power-on then rereads the beeper.

There are some edge cases. The connect greeting stays in the background with no Acquire. If it reports power on it reads the beeper; if it reports off it shows "Power off!". Page entry becomes enter(), a guarded query using limits::ChainQuery, so a silent switch can't leave the program busy forever. Its timeout must not close a busy box it never opened, and on power off the box is shown before the switch is released. Toggling the beeper releases at once and lets the answer set the check mark. Powering off asks first, releases, and clears the check only when the set finishes with Done. Clearing the log stays the operator's way out of a hold that nothing ends.

Beyond this file, the constructor now takes a Presenter and gets its popups from it. The header drops the ReplyHandler base and declares greet and enter. Whatever builds the page and handles page entry probably needs to call enter() instead of arming the old page-entry timer; I still need to check that. The end-to-end tests can no longer wait on mtimer::RebootResult, so they should wait for the session to go idle and for an answer to arrive instead.

The tests should pin the stray-reply behaviour. While a status run waits on output H, and again with nothing outstanding, each of these should send nothing, change no status label and end nothing: a route acknowledgement for output A, an ARC-off acknowledgement, an ARC answer for output 4, the factory EDID preset result, the reset's beeper marker, a late status answer for output F, and a power-on acknowledgement. The old lateReplyRepeatsItsStep and arcReplySteps tests describe behaviour that no longer exists and should go.